The translate tests keep their own hex-string parser and temporary-directory fixture, copies of helpers the other test files now share. The DBCS link that converts double-byte text through a loaded library has no direct tests. Nothing pins down how SO/SI segments are validated, how the library is found from LANG and a run directory, what the entry points return when the link works, or how conversion falls back when linking fails or an entry point is missing. I want direct, exact tests for these cases, and the table-file tests tightened onto the shared helpers.

Right now this file checks the EtoA/AtoE pointer results and the table-file loaders. For the table files it uses a `TableFiles` fixture that makes a directory with `mkdtemp`, writes a patterned file with an `ofstream`, and removes the directory in `TearDown`. A local `hex()` turns "AD BD" strings into bytes. There are two table tests. One covers loading, the short file and the missing file. The other covers the current directory and the 300-character directory. Nothing here touches the DBCS link declared in `convert/kiolink.h`.

That link is probably only reached indirectly, through the DBCS library tests that call `link_with_lang` and the converters. Several details are unpinned: `dbcs_validate` on each kind of malformed segment, `euctoibm` keeping only the low 16 bits, `rje_euclen` looking only at the low 8 bits, a failed link dropping an earlier good one, and the single stderr line when a symbol can't be resolved. I'll put these tests beside the translate tests, since both are conversion plumbing.

I'll drop the fixture and the local `hex`/`Bytes`. The other test files are moving to shared helpers (`temp_dir`, `write_file`, `hex`, `Bytes`), and keeping copies here would let them drift. The two table tests then become one sequence. It loads a 300-byte table and sees the first 256 bytes. It refuses a 255-byte `toascii.bin` with the "short file" message and leaves `nje_usr_EtoA` unchanged. Then it loops over the plain directory and a 300-character directory that exists and holds a real `toebcdic.bin`. Both must give the same "unable to open" message and keep the loaded table. The last step loads from the current directory with a null argument. The message comparisons concatenate `dir / "toascii.bin"` with a string, so the helper's `/` probably yields a `std::string`. I need to confirm that.

Segment validation gets a table of (hex, length, expected) cases. "0E0F" at length 2 is valid, and so is "0E41420F" at 4. These are invalid: an odd number of bytes between SO and SI, an SI that lies past the given length, a second SO inside the segment, a byte below 0x40 (0x0A), a lone SI, and length 0. A trailing extra SI after a valid segment is still valid, because only the first SI counts.

For the entry points I'll link the stub through the stub loader. Then `ibmtoeuc(0x8342)` should give E3 82 A2, an unknown code should give "--", `euctoibm` of "xy" should give 0xFEFE, and after `unload_dbcs_stub` `rje_euclen(0xA1)` falls back to 1. For `link_with_lang` I'll symlink the stub as `Clib` in a temp directory and link with LANG "C". Linking with a null directory must return -1 and leave the default `rje_euclen` of 1. A missing directory, an overlong one (dir plus 250 characters), an empty LANG and a null LANG must all return -1. The stub loader's missing-symbol mode should return 0 and print exactly one line starting "xeuclen: ". After that, `rje_euclen` gives 1 and `euctoibm` gives 0.

The includes change to match: `<algorithm>` for `std::count` and `std::min`, `<cstring>` for a small `memcpy` helper that builds an `euc_char`, and `<tuple>` for the validation table. `<fstream>`, `<vector>` and `<cstdio>` are no longer needed. I have to restore the current directory before any assertion that could return early. Stderr capture must wrap only the call whose message I compare, so that a message from the linking tests doesn't land in an unrelated capture.